Pop-ups opened near the right edge of the screen can run past the work area, because the start point is only moved up, never left. The trim pop-up is also taller than the height used to place it, so its bottom can still end up off screen. Both pop-ups should stay fully visible.

Today AdjustStartPoint only shifts the start point upward, so that a pop-up of the given size ends one row above the work area's last row. Nothing is done horizontally, so a point near the right edge leaves part of the pop-up off screen. I plan to handle the x axis the same way: move the point left so the pop-up ends one column before the work area's last column, and leave it unchanged when it fits. That keeps both axes consistent, and every caller, including the wxWindow overload that uses the display's work area, picks up the fix without changes. TrimPopupHeight goes from 220 to 240, probably because the trim pop-up's real height has outgrown 220.

I still need to check that the implementation clamps each axis independently. Tests should cover a point that fits, which stays unchanged. They should also cover overflow only on the right, overflow only at the bottom, and both at once. Each case should end exactly one column or one row inside the edge.